When version 1.9 is installed and the user runs the 1.10 installer, the setup treats it as a downgrade instead of an update. Versions seem to be compared as text, not component by component as numbers. Multi-digit version parts must order numerically so users are offered the correct action and see the correct version wording.

The `UninstallEntryInHklm` test currently writes "1.9" as the installed DisplayVersion, runs GetProcesses with package "1.10", and expects the action "Downgrade". That expectation only holds under a text comparison, where "1.10" sorts before "1.9". So the test pins down the wrong behaviour, and the decision code it exercises probably compares the registry string with the package version character by character. Once the comparison works on the dot-separated parts as numbers, 1.10 over 1.9 becomes an update and this test would fail for the right reason.

I'd rather keep this test's purpose, checking a downgrade decision that draws on the registry and the record folder, than delete it. So I swap the versions: 1.10 is installed and the package is 1.9, which is a downgrade under numeric ordering and also catches a text comparison, which would call it an update. The InstallLocation check and the later "Update process" step to 2.0 stay the same. Only the expected version line changes to "From version 1.10 to 2.0", because the installed value is now 1.10. The comparison routine itself probably needs its own tests for parts of unequal length and multi-digit parts, and I still need to check that.